A list box that takes log lines in batches slows down badly once it holds hundreds of lines. Each call to AddTrimmed adds and trims the lines one at a time, and every line that arrives or is dropped is reported to the view on its own. The result should not change: the same lines in the same order, selected lines kept, the focus mark staying on its line, and no click events. What should change is that a batch reaches the view as one removal from the top and one insertion at the bottom, however many lines it holds. The list should also still display each line's text.

Today the list box is a QListWidget, and every line is a QListWidgetItem holding its text plus the raw bytes under kItemRole. Insert, SetStrings and Delete each work on one item at a time. The existing test AddTrimmedMatchesAddingAndDeletingOneByOne shows that AddTrimmed gives the same result as adding and deleting line by line, so a batch of forty lines probably becomes forty inserts and as many deletes, each one reported to the view. With hundreds of lines that per-item work is the cost. I will give the list its own line model, detail::LineModel, shown through a QListView. The model can remove and insert ranges, so a batch costs one rowsRemoved and one rowsInserted signal.

Once lines can go in a single range, a second problem appears. When rows disappear, Qt moves the current index, and in a single-selection list also the selection, onto a neighbouring row. The platform list does not do this: the focus mark goes away with its line, and only lines that were already selected stay selected. So RemoveLines records the current row and the surviving selected rows before calling Remove, shifts those after the removed range by the number of removed rows, and then sets them back. It uses NoUpdate for the current row and ClearAndSelect for the selection. If the current row was inside the removed range it becomes -1, which gives an invalid index.

The tests in this file can no longer use visualItemRect or item(row). I will add RowRect, built from visualRect over the model index, and have ClickRow and the double-click test use it. The window tests that picked rows through item(n)->setSelected need to go through the selectionModel instead. Taking QSignalBlocker out of the controls file suggests the quiet counter now does the work it used to do there, and I still need to check that.

The new test should fix the shape of the notifications exactly. Start with 500 lines in a multi-select list and the focus on row 499, then AddTrimmed forty lines with a limit of 501. That should report one removal of rows 0 to 38 and one insertion of rows 461 to 500, leave 501 lines with "old 39" first, and fire no clicks. The focus mark should follow its line to 460. The test should also check that the model's display data for row 500 is "new 39", so the view still shows each line's text and not only the stored bytes.